Typing into the grid fails for anything beyond single ASCII letters and digits. Accented characters from dead keys or compose sequences, text from input methods, and punctuation or other scripts never start a cell entry. Ctrl combinations can also be misread as typing. I want the grid to start an entry from whatever the user actually types, including composed and multi-character text, and to ignore command keys. Every window should read keys the same way.

Right now CTableauVue::keyPressEvent hands the key to KeyDown as TexteTouche(*event) along with AvecShift. Composed characters never arrive as key presses, and the widget does not enable input methods. So a dead-key é or IME text is never seen. Downstream, Tableau_KeyDown also rejects anything that is not exactly one character passing EstLettre or EstChiffre. I am moving key reading into a shared FiltreTouches helper, which the text field, the characteristics dialog and the 3D view also use. Its Texte blanks Ctrl/Meta keys that are not AltGr. That keeps Ctrl+M from acting as Return and keeps Ctrl+Z from typing a z.

In the grid view I set Qt::WA_InputMethodEnabled and override inputMethodEvent. That sends the whole commitString to KeyDown as one key, with shift false, and accepts the event. I could split the committed text into single characters, but a multi-character commit is one act of typing and should start the entry once. Empty commits, for example pure preedit updates, are ignored. The hook comment in the header also has to mention input-method text. Tests should pin down a few things: a dead-key commit of é starts an entry, a multi-character commit arrives intact, and Ctrl+letter gives no text. Return, Tab and the arrows should still map to their control codes.